Today the only way to get a rating state from a case is the full preparation, which reads the geometry and factor-set files and then takes a new run label from the working folder's CODICI. For comparisons and sweeps, which rate many variants of one case in memory, that is wrong. Every variant would use up a run number, and both files would be read again each time. I want two steps instead. The first reads a case's files once and checks the case against the geometry, writing nothing. The second fills the rating state from those files as often as needed, without a label. The normal run must behave exactly as before.

Right now `prepareRun` does everything in one pass. It checks that the working folder exists, then calls `intake`. `intake` reads the geometry file, refuses a single-gear file with `SingleGearFile`, settles Bu (and Bf1, Bf2) and derives the pair. After that, `prepareRun` reads the raw factor set and runs `loadFactorSet`, which applies the HB_2 rule and the factor vectors. It then applies the case's Km, duty and tools. Only at the end does it take the run label from `sCodici`, so that a refused case does not use up a number. The reading and the label are tied to the filling of the state, so a sweep cannot rate variants without them.

I'll split the work along that line. `readCaseFiles` does the folder check, reads the geometry pair and the raw factor set, and returns both in a `CaseFiles`. `buildRun` fills the state from a case and those files. `prepareRun` becomes the two of them followed by the label, as it is now. The errors must still come in the same order: folder, geometry file, single gear, a case that does not fit the geometry (`TomlInputError`, `PairNotDerivable`), and only then the factor-set file. So `readCaseFiles` calls `intake` against the geometry before it looks for the factor set and drops the result. `intake` no longer reads anything; it takes the decoded pair. That means the derivation runs twice on the normal path, which is cheap and has no side effects.

A flag on `prepareRun` to skip the label would have been simpler. I'm not doing that because a sweep would still read both files for every variant, and it would not match the in-memory use. `buildRun` has to leave its `CaseFiles` untouched so the same files can be reused. `loadFactorSet` changes the set, so `buildRun` copies `files.factorSet` into a local first, and the geometry is taken by const reference into `intake`. The header gains the struct, the two declarations and the includes for `GearPair` and `FactorSet`. The comparison and sweep callers probably still need to be moved onto this pair of functions, and I'll check them.

Tests should pin these points. Calling `buildRun` twice on one `CaseFiles` gives identical states and leaves the files unchanged. `readCaseFiles` and `buildRun` never change CODICI. A bad bu against a geometry file is reported before a missing factor-set file. A single-gear file still raises `SingleGearFile` with its message. `prepareRun` still assigns a label only after the case is accepted.